When a splash upload is refused for being too long, the status shows only something like "ERROR: Splash uses 959 from 960 bytes". That reads as if there is room to spare, and it does not say that nothing was sent. When a download from an erased module fails, the status shows only "Splash downloaded with errors!!!", which looks like a damaged transfer. Both messages should say what actually happened.

Today SplashTransfer::UploadSplash, on the too-long path, shows the prompter message and then only puts "ERROR: " in front of the usage text. The image already knows how many list items it placed, so I can add a second line saying what is missing. If exactly the last item did not fit, it reads "Item N does not fit". If several did not fit, it reads "Items A to B do not fit". If every item was placed and only the end marker has no room, it says so. The 959-of-960 case is that last one, and a module that is not connected (budget 0, one item) lands on "Item 1". Each of these lines ends with "nothing was uploaded." I keep the usage line unchanged as the first line, so the transfer tests can still compare it by splitting at the newline and then check the suffix.

For DownloadSplash I branch on the decoder result. If it is not ok and reports noSplash, meaning an erased module with no start marker, I add "The module holds no splash." Other decoding failures keep the old single line, and ReportCut still runs afterwards. This needs a noSplash field on SplashDecoder::Result; I still need to check that it exists. The module and transfer tests should pin the exact texts.